When the server sends a NUL byte inside the stream, the received text is quietly cut off at that byte and the rest is lost without any notice. NUL is never valid in XML, so the client should end the connection and log that the stream is not well-formed.

Right now jab_recv reads into a buffer, terminates it at count, inflates it if the connection is compressed, and passes it on as a C string. Everything downstream uses strlen-style handling, so a NUL in the middle, for example in "<a/>\0<", silently drops whatever follows it. To catch this I need the real byte length after inflation. That means changing inflate_chunk to take the length by pointer, set it to text_length on success and to 0 on failure. Then a memchr over that many bytes finds any embedded NUL. When one is found I empty the buffer and call fail_stream with "the stream is not well-formed XML". I don't try to strip or skip the byte, because the stream is already invalid.

The empty buffer still gets returned, and the receive log is skipped because the function returns before reaching it. I'm adding a test in the same file as the oversized-stanza test. It writes those six bytes and expects jab_poll to return an empty string. It also expects the peer to see the stream end, and exactly one log line reading "<p>Connection to the server ended: the stream is not well-formed XML.</p>".